The user-management dialog has two gaps. First, its account changes leave no trace in the change history, unlike other editing screens. Adding, modifying (including renaming) or deleting an account, and clearing a password, should each record who did what, with a short readable note naming the account, or showing old and new name when it is renamed. Second, while browsing, the rights check boxes are disabled and greyed out, so they are hard to read. They should show their ticks clearly but only be changeable while adding or modifying. The grid's column header should read in Chinese, not the raw field name.

Today TyhglDlg toggles GroupBox1 with setEnabled: true when BitBtn1Click starts adding or BitBtn2Click starts modifying, false in returnToBrowsing. A disabled group box greys out every check box in it, so while browsing the rights of the selected account are faint and hard to read. The asset card screen is moving away from setEnabled toward ui::setDisplayOnly, which keeps a widget legible but unclickable, and I want the same here. I add a small helper, openRights, that walks the group's QCheckBox children and calls setDisplayOnly on each with the opposite of "open". I don't apply it to the group box itself, because the helper is about the boxes. The three places that called setEnabled call the helper instead. The grid header "user" also becomes 用户名, with a comment noting the underlying column.

For history, the other editors build a history::ChangeRecorder from state_.history and state_.userName, call begin() before writing, and then either record rows in the transaction or, when the change touches no asset, use ui::recordAfterChange with an operation code and a note once the write has committed. Account edits touch no asset, so recordAfterChange fits. I use history::op::kUsers for all of them, with the note telling them apart.

In BitBtn4Click, clearing a password has two paths. When the row is already pending in Edit or Insert, the cleared value only goes into the buffer and is written later by BitBtn5Click, so nothing is recorded there and the early return skips the recorder entirely. I construct the recorder before the try but call begin() only on the direct path, just before edit/setValue/post. The catch block needs a return so a failed post isn't recorded. After success the note is 清除密码： plus the current user text.

In BitBtn5Click I call begin() at the top of the try and collect a note: 删除用户：name for deletion, 新增用户：name for adding, and for modifying either 修改用户：name or, when the name differs from originalName_, the old name, an arrow, and the new name. When saveRow reports a duplicate name I return early without recording. I assume, though I still need to check, that a recorder which was begun but neither finished nor rolled back cleans up in its destructor, the same way the other call sites seem to rely on it. The DbError path also returns before recording. The note is empty only if mode_ is none of the three, and then nothing is recorded.

There is one subtle point. In the deletion case I read name before users_->remove(), so the note uses the name captured beforehand rather than the cursor, which by then points at another row. I need to check that name is taken from the edit field before the try.

Tests should cover several things. Adding, modifying without a rename, renaming, and deleting an account each produce one kUsers row with the matching note and the acting user. A duplicate-name save and a database error produce no row. Clearing the password of a browsed account records one row, and clearing it during an add or modify records nothing by itself. Finally, while browsing the rights boxes reflect the stored values, cannot be toggled, and become toggleable again after BitBtn1Click or BitBtn2Click.